The benchmarks need to cover a journal at the size of a shift at line rate: two million rows. Today they cannot do this in reasonable time. Filling the journal to a receive mark feeds every chunk through the receive path, so a mark in the millions takes minutes. The record bench builds its preloaded rows in its own way, not the way a real journal gets them. Some targets are also loose or missing: receive with repaints allows 1.5× growth, and the record-with-events row has no target at all. The benches should reach these sizes quickly and hold tighter limits.

Right now `fillTo` calls `send` in pieces of at most `FillBatch` until `handled` reaches the mark. Every row in the journal therefore arrives as a received chunk. That is fine at a thousand or a hundred thousand. With a two-million mark in `receiveMarks`, filling alone would probably dominate the run by minutes. `recordCost` has its own loop that formats `journalRows` strings and passes them to `addItems`. That also gets heavy once `recordJournalRows` becomes two million, and it does not match how a journal of that size really fills up, which is by opening a file.

My plan is to share one helper, `preloadJournal`, that feeds the journal lines in the form a file open produces, through `addFileLines`. `fillTo` uses it for everything except the last stretch. I compute how many rows are missing beyond the last `FillBatch`, taking away what the journal already holds (`Rows() - 1`, probably the data rows without the header). If that number is positive, I preload it and let events settle. After that I send real chunks until the journal holds `chunks` rows. The rows measured just after each mark are then still preceded by genuinely received ones. I drive the loop by the journal's row count instead of `handled`. The preloaded rows never pass through the receive path, so `handled` no longer tells how full the journal is. For the same reason the stderr line reports journal rows rather than chunks handled. Edge cases: at the first mark, or when the journal is already near the target, `loaded` is zero or negative and nothing is preloaded. Later marks only top up from where the previous mark left off. `recordCost` switches to the same helper, so both benches fill the journal the same way.

Now that fills are cheap and the large sizes are covered, the limits should say something. The receive-with-repaints comparison against the first mark tightens from 1.5× to 1.3×. The record row that includes events gains a real target of at most 1.5× the empty-journal figure, where today it always passes. The other bench files change alongside this: the file rows and the option defaults move to two million, and the helper is declared in the shared header.

What the run should pin down is this. At each mark the journal holds exactly the mark's rows when measuring starts. The last thousand of those rows arrive through `send`. The new thresholds are checked against the measured ratios rather than being forced to pass.